The engine's main loop only holds placeholders where the demo belongs: no scene objects are set up, and nothing animates. Running the program shows just the logo and the light over an empty world. The demo scene should be built at start-up and animated each frame at twice the frame clock's time. The cubes it keeps should be released in an orderly way at shutdown, before the World and the Renderer go.

At present RunEngine sets up the light, the logo and the camera, and it leaves a comment where the demo scene should be built. Inside the loop the camera orbits, and a second comment marks where the demo should animate at double time. The scene therefore renders empty. I want the engine to keep a vector of SceneObject pointers for the cubes. That vector gets filled by a set-up call against gWorld, and each frame an animate call receives 2 × timer.time along with the light and the cube list, so the demo can move the light as well as the cubes. Keeping the demo in its own module, declared in app/Demo.h, keeps the engine loop generic.

The cubes are probably owned by the World, so the engine's vector only points at them. At shutdown I clear the vector and shrink it to fit before deleting gWorld, which keeps the order the shutdown comment gives and leaves no dangling pointers behind. I put that before the "Shutting down..." log line.

Tests should pin this down with headless runs on the fixed frame clock at 640x480 and 1024x768. They should compare frames 1, 90 and 250 against golden images and check the run's log against a committed reference. That needs per-frame screenshots, so the headless frame counter has to count even when there is no frame limit. The main-loop tests' expected log tails probably need updating too, to include the PostFX release line.